The simulated ICE board can drop a frame entirely (NoReply) or answer late, but it cannot carry out a command and then lose its reply on the line. That failure is needed to test that the IDE does not resend run-control commands that already took effect.

Today the fault header lists NoReply as "ignored: not carried out, not answered". Every other kind still produces a reply that is spoiled in some way. Host-side retry logic needs the case where the board executed the frame and the reply vanished. I am adding a LostReply kind next to NoReply. Its command-line and frame-log name is "lost", so the FaultKindName comment and the kind table elsewhere both need it. In the engine, I will probably have Process run Execute as usual but skip Queue when the lost flag is set. The reply gets logged as board-to-host with the LostReply fault and a note that it was not sent, so the log still shows what the board would have said.

I prefer this over faking it with a huge Late delay. Nothing is held back, so MsUntilOutput stays empty and the following reply is not queued behind it. Tests should check several things. A reset under LostReply still changes the PC, and Exchange returns nothing. The next request answers at its normal size. The logged lost reply carries the command byte. The spec parser should accept "02@1:lost".